When the page in the webview reloads, the new document hands out callback and channel ids from the start again, but the native side keeps treating them as the old page's. A late reply to a call the old page made, messages sent on a channel the old page passed in, or that channel's end marker when it is dropped can all land on whatever the new page has registered under the same id. After a reload, nothing made for the old document should reach the new one. Channels held from the old page should report that they are closed. Code that owns the registry, such as the editor, needs to be told when a new document starts so it can let go of old subscriptions and gestures. The notice must not be logged as a malformed command.

Today the dispatch code ties replies and channels only to the numeric ids the page sends: invoke[n] for replies, runCallback(id, …) for channel messages and the end marker. Those ids are unique only within one document. A reload starts them over, so anything still alive from the old document (a call still running, a Channel someone kept, a copy of that channel) writes into the new page's callbacks. The bridge-level scenario makes this concrete: a poll timer keeps sending on held channels, and after the reload the new page's channel, with the old one's id, would get the old copy's late messages and a stray end marker.

The fix I want is to have the page tell the native side when a new document starts, and to stamp each reply target and channel with the document it was made for. I could instead ask owners to drop their channels on reload, and the editor does drop them. But that is not enough, because copies can still be in flight and a running command's reply cannot be dropped by its owner. The cut-off has to live in dispatch. A send on an old document's channel returns ChannelError::from(RirError::closed()). Dropping it emits nothing. A reply that finishes after the notice is swallowed. The owner is told through set_document_start_handler, and the notice must run in order with the calls, so the handler fires between the old document's calls and the new one's. The notice arrives on the same path as command calls, so it must not be logged as a malformed command.

The edge cases are the ones the dispatch test walks through. A gated "wait" call from the old document is opened only after the second start_document, and no script may result. The kept channel is sent to after the reload and must report closed. It is then destroyed, and its end marker, which would target the new document's id 2, must not appear. After that the new document registers a channel under the same "__CHANNEL__:2", and both its reply (invoke[0]) and its message (runCallback(2, …)) must go through normally.

The test also checks the event order: document, keep 2, document, keep 2. It checks the captured log is empty. The dispatch test needs the channel header for rir::Channel. The editor and bridge tests probably rely on the same handler and on the fake view's start_document, so those need a look to confirm they fit.